Deleting a factory-made object from a script breaks in two ways. If a script deletes a widget from inside one of that widget's own signal handlers (a button's clicked, a combo box's value change, a line edit's event, or a line edit inside a pane being deleted), the object is destroyed while Qt is still using it. Deleting an object that is already gone, on its own or with its parent, passes silently instead of failing. Such a deletion should make the object unusable to the script at once, destroy it safely later, and report a second deletion as "was deleted already".

Today deleteObject takes a QObject pointer, deletes it at once with its children, and refuses anything no factory made. By the time the engine hands that pointer over, a wrapper whose object is already gone has probably become null. So "deleted twice" and "gone with its parent" look the same as deleteObject(null), which does nothing. That is probably why the old data row for a child deleted with its parent expects an empty error kind. A script that makes this mistake learns nothing from it.

The worse case is deleting inside the object's own signal. A checkable push button emits pressed, toggled, released and clicked during one click(). A combo box emits value_changed and then editing_finished. If a handler deletes the widget at once, Qt and the widget keep running on a freed object after the handler returns. Deferring every deletion is not an option, because deleteObjectIsImmediate already pins that an ordinary deletion happens at once. So I only defer when the object, or something below it, has a current sender. I check the subtree because a pane can be deleted from the signal of a line edit inside it. A tree too deep to walk counts as busy, since waiting is harmless there.

A deferred object has to be gone for the script right away, not just later. I remove it and everything under it from the factory-made set, record them as retired, block their signals and hide the widget. I also mark the engine's wrappers so that property reads give undefined and calls throw a TypeError. Then I call deleteLater. Keeping the retired set is what lets a second deleteObject say "was deleted already" both before and after the deferred delete has run. To tell null apart from a dead wrapper, and to name what was wrongly passed (number, script object and so on), the slot takes a QJSValue. I keep a QObject* overload, declared public but not a slot, for C++ callers that pass a live object or null.

Edge cases come from the data rows. A button is deleted from pressed, from toggled and from clicked, and the signals that reach the script must stop right after the deleting handler: pressed only, pressed then toggled, or all four. The combo box is deleted from value_changed and from editing_finished. The line edit is deleted from value_changed and from a script's own emitSignal event. The pane case must also turn a sibling push button into a TypeError. Null and undefined still do nothing, and a number or a plain script object is refused with its kind named.

The test needs an engine with the bridge exposed as "tui" and a watcher as "maker". I wrap that in a small ScriptBench so each test does not repeat the setup. Inside the deleting handler, a helper called gone() records what happens when the object is used, when objectName is read, and when it is deleted a second time.

The test should pin down the order of events that reached the script. It should check that use is a TypeError, that the read is undefined, that a repeated deletion reports "was deleted already", and that any child use is a TypeError. It should check that the watched object still exists but is hidden if it is a widget. After sending DeferredDelete events the object must be gone, and a further deleteObject(target) must still report "was deleted already". A separate data-driven test covers a double deletion, a child gone with its parent, and the same case thrown out of a clicked handler. It flushes deferred deletes at the end so nothing leaks between rows.